When reading a record from a stream fails partway, the readers should leave the stream at the position where reading started, so callers can try another format or report the failure cleanly. Also, when a record tag cannot be read at all, the error should be the real read error, not a misleading "<className>.LoadFromStream: This is not <className> object.".

Today `ReadRecordTag` restores the position and raises the "This is not <className> object." message in two cases: when the tag is not one of `accepted`, and when the tag cannot be read. That hides truncated or corrupt data behind a wrong-type message. Readers that go past the tag also have no common way to rewind. A record reader like the drag panel one reads many fields in sequence, and `ReadPortCount` can throw `EReadError` when the stream is too short. Any such failure probably leaves the stream in the middle of the record. I want one rule: a failing reader leaves the stream as it found it, and the exception is the one that actually happened.

Wrapping each reader in try/catch with a rethrow would repeat the rewind at every exit point. So I'm adding a small RAII guard in this header. It records `Position()` on construction, calls `SetPosition` in its destructor unless `Commit()` was called, and cannot be copied. Readers call `Commit()` only after the whole record has been read. I'll update the `ReadRecordTag` comment to match, and its implementation and the record readers probably need a look so they use the guard. Tests should cover three cases. A truncated record leaves the position unchanged. An unreadable tag raises the read error with the position restored. A wrong tag still gives the "This is not" message.